The tests read a public `Calls` string list straight off `TMapFramePanel` to see what the map back-end was asked to do. This ties production panel code to a test recording detail. The recorded call list should be reachable through test-support code, so the panel no longer has to expose it while the tests keep checking the same calls.

Right now the history window test, and many others (marker manager, table contents, map set-up, driver track, back-end factory), reach into a panel's `Calls`, as in `window->MapPanel->Calls`. Some only read or filter it. Others take a reference and clear it. So the recording list has to be public on the panel that every window holds. I want the tests to stop depending on that member. Each of them will get the list through one accessor in a test-support recording header. That way the panel class can drop or hide the member later without touching every call site again.

The accessor has to hand back a reference, `QStringList &`. Helpers like `calls()` here return one, and other tests call `.clear()` on the result. A copy would silently break the clears. It also has to take the `TMapFramePanel *` that windows and pages expose. The tests should pin down that what is recorded through the accessor is the same as before, and that a clear empties the real record.